Two lexer test files each define their own copy of the same LexCase struct and check helper. The copies can drift apart, and each new lexer test file would need yet another one. The case format and its checking should live in one place that every lexer test uses.

Right now this test file declares a local LexCase (source, expected token lines, expected error lines). Its check function lexes each source under a SCOPED_TRACE of the source text, then compares token_lines and error_lines with EXPECT_EQ. Another lexer test file has a byte-for-byte copy of both. Both files already pull token_lines and error_lines from the keinstr::test helper header, so the natural home for LexCase and check is that header, next to the helpers they call.

Moving them there means the header needs gtest for SCOPED_TRACE and EXPECT_EQ, and check has to be inline because it lives in a header. Each test file then brings them in with using-declarations, the same way it already gets token_lines. The behaviour of the checks should stay identical, so the existing cases serve as the test. They must still compile and pass unchanged, with the same trace messages on failure.